The Verlauf screen makes all of its widgets public: the Abbruch, Drucken and Löschen buttons, the Kinder combo box, the three tables, the practice list and the day chart. Tests and other code reach into them directly, so the screen's layout leaks out as interface. These widgets should become private, while tests can still find and check each one by its familiar name.

At the moment Verlauf declares Command1, Kinder, Command2, Command3, Uebungen, Fehler, Begleiter, Ueben and Tage as public raw pointers. The tests use those members directly. They click v->Command1, count v->Kinder, and read cells from v->Uebungen and v->Fehler. The only public surface I want to keep is the constructor and the printTarget hook that tests swap for PDF output. So I am moving the nine pointers into the private section next to m_program and keeping their comments. A friend test class or accessors would keep the coupling, so I am not using either.

Tests still need to reach these widgets. In the constructor I am giving each widget an object name right after it is created, using KALIMBO_NAME, so a lookup by name works. The tests then switch to control<T>(screen, "Name") from the window fixture header. Form11 and Form1 tests switch to the same pattern for Command2, Label1, Check1 and similar widgets. Every widget moving to private needs a name, Tage included, or a lookup will return null. The tests should keep asserting the same values as before: Command2 is hidden or visible depending on the fixture, the combo box holds two children with Mia selected, the table cells match, and clicking Abbruch returns to Form11.